Opening a data file and finishing a radio read each have their own routine for taking the transferred image into use, so the two can drift apart. Both should go through the same steps, and after a read the configuration should carry the default file name, as a new one does.

Today `acceptTransferredImage` runs the file path: it copies transfer to working, completes the image, applies the capacity mode, sets band limits, pads names and takes a snapshot. A radio read instead calls `acceptReadImage`, which is probably a near duplicate. I want one function that takes the source as a parameter and returns the name the configuration goes by. That name is the opened file's name for a data file, and `kDefaultDataFileName` for a read, since a read has no file of its own. I prefer this to keeping two wrappers, because the only real difference is the name. The order needs a comment: completion runs before the capacity mode, so the mode never trims an image that is about to be rebuilt.

Every caller must switch over. That covers the CLI load and read commands and the data file, CSV, transfer, fuzz and capacity-mode tests. The callers here pass the data-file source without a name, and the name parameter defaults to empty. `key_defaults.h` is moving under `areas/`, so includes such as the one in this capacity-mode test need updating. The capacity-mode test should still show that a large image opened by the small program keeps 160 channels in unit 0, loses group 1 from slot 200, and that adopting it again leaves main byte 0x1F at 1. A new test should pin the returned name for each source.